The demo business loader fills the database with checkbooks and their vouchers, but never any voucher taken at the counter. The program now records counter receptions and refuses to annul a checkbook that has received vouchers. In a fresh demo, though, the counter shows nothing received and every in-force checkbook can still be annulled, so neither behaviour can be seen or tried. The demo should include a few printed, in-force, non-annulled checkbooks with some vouchers already received. The receptions should be dated plausibly, never in the future, and carry a user and a station.

Today `Cargar` builds one batch of statements. For each demo checkbook it picks a client, a load date spread backwards from today, a unit value and a printed/annulled state. It emits the checkbook row through `filaChequera` and one `filaVale` per voucher from `desde` to `hasta`. Nothing ever sets FECHARECEPCION on a voucher or writes a reception row, so every voucher looks untouched. The load date is only kept as a formatted string in `ch.fecha`, so I first need it as a `QDate` to reason about dates.

I will keep the receptions scarce and predictable: every fourth checkbook (`i % 4 == 1`). Only printed ones count, since an unprinted voucher cannot have been handed over and paid with. Annulled ones are skipped because the editor would never let them reach that state. Only those still in force qualify (`carga.addDays(dias) >= hoy`), since an expired checkbook's vouchers would not be accepted. For each chosen one, a small helper marks the first two vouchers. It sets their FECHARECEPCION in the voucher detail and inserts a matching row into V_MV_ZEDRA_RECEPCION, with the checkbook id, an alternating user, a fixed station, a timestamp and REVERTIDO at 0. The reception day is the day after loading, capped at `Reloj::Hoy()`, so a checkbook loaded today is not received tomorrow. The date uses the same dd/MM/yyyy text format as the load date.

Edge cases. The helper assumes at least two vouchers per checkbook, so I should confirm that the ranges the loader builds are never shorter than that. The detail update filters by type and voucher number only, not by checkbook. That is fine here because `desde` keeps increasing across checkbooks, so numbers do not repeat. The update hardcodes the type as '   1' while the insert uses `TipoBono`, so I should check that they are the same value. The statements join the same batch, so they run in order after the voucher rows they update.

Elsewhere, the test setup has to clear V_MV_ZEDRA_RECEPCION before the detail table. A test of the demo load should confirm that only qualifying checkbooks get exactly two received vouchers. It should check that no reception date lies after today. It should also check that one of these checkbooks is refused annulment, with its received voucher numbers listed in the message.